Runtime errors raised by the controls, forms and report code each spell out their own error number and description text at the call site. The grid alone repeats "Invalid Row value" and "Invalid Col value" several times, and other places keep private constants such as a local ItemNotFound or PathFileAccessError. The same error can drift in number or wording from one place to another, and reviewing the text is tedious. Each error the library can raise should be defined once, so that every caller gets the same number and the same description. The behaviour scripts rely on must not change.

Today every raise site in the grid passes a literal number and a QStringLiteral description to runtime::raise. Examples are 381 with "Subscript out of range" in badSubscript, and 30009, 30010 and 30011 with the Row, Col and FixedRows messages. Property setters use 380 with "Invalid property value". setRow, setRowSel and setRows repeat the same 30009 pair, and setCol, setColSel and setCols repeat 30010. Other files do the same. ComboBox uses 381 with a different text, "Invalid property array index". ImageList uses 35600 and 35601. Form uses 400. Reports and the export filter declare file-local constants. The ADO connection code goes through its own raiseAdo helper.

The root issue is that the (number, description) pair is not a single thing. Nothing stops two sites from diverging, and this already matters for 381, which carries two meanings with two texts. I want named entries in runtime::err. Each entry should carry both the number and the description, and runtime::raise should take just that entry. CancelError already existed there as a number, but its caller still had to supply the text. I need to check how runtime::err and the overloads of raise are currently declared, and make sure the new entries can carry text and are accepted by a raise that takes one argument. Because 381 means two things, it gets two distinct entries, GridSubscriptOutOfRange and InvalidPropertyArrayIndex, rather than one shared name. The name should describe the meaning, not the number.

A thinner alternative would be a per-file helper like badSubscript for each message. That keeps duplication across files and repeats the local-constant pattern in reports, so I'd rather centralise. Folding the ADO codes into the same table means raiseAdo and AdoError.h go away from Connection. I should confirm nothing else still includes them before deleting anything. NoDataSourceName replaces a direct throw of RuntimeError with DatabaseError. I need to make sure the number and text it carries match what was thrown before, "Data source name not found and no default driver specified".

Edge cases: every entry must reproduce the exact old number and text, because scripts compare Err.Number and sometimes Err.Description. 380 stays "Invalid property value" everywhere. ComboBox 381 keeps its array-index text, and the grid's 381 keeps "Subscript out of range". The guard conditions themselves do not change. setSelectionMode is collapsed onto one line with the same range check. setColWidth still rejects widths below -1 and still calls badSubscript first. setFixedRows still checks for a value below 0, above 1, or above rows().

For tests, I'd add a table-driven case to the controls test. It should trigger ProgressBar setValue(-1) and ComboBox setListIndex(3), and expect number 380 with "Invalid property value" for both. It should also call itemData(3) and expect 381 with "Invalid property array index". Each case should check both number() and description(). That pins the description, which is the part most at risk from centralising, and it catches a merge of the two 381 meanings that drops the array-index text. Grid row and col errors deserve similar coverage later.